The dashboard server's source calls POSIX directly for several jobs: looking up the current user and the user behind a loopback connection, raising the open-file limit, reaping the browser-opener child, setting listener socket options, and checking path components when serving static files. Because of this it cannot be built on a platform without those headers. I want the server to build and run there too, and to behave as it does today. Only the dashboard's owner may be served, the connection cap must still follow the open-file limit, and symlinked or missing folders in a UI path must still give a not-found.

Today the server includes fcntl, sys/resource, sys/stat, sys/wait and unistd and uses them directly. Shared keeps the owner as a uid_t from ::geteuid(). The Listener compares that against net::loopbackPeerUid on the accepted socket's native handle. connectionLimit calls getrlimit and setrlimit itself. openBrowser reaps its detached child with ::waitpid in a thread. The acceptor sets reuse_address through asio. staticFile walks each parent component with ::lstat and rejects anything that is not a real directory. Together these are the only things tying this file to POSIX, so I want every one routed through the base layer. There the per-platform code can live once and be shared with other callers, such as the records code, which gets the same treatment.

For the owner check, a uid is not a portable notion. I'll keep the owner as a std::string from net::currentUser() and compare it to net::loopbackPeerUser(). The handle goes in as a uintptr_t because a socket handle is not an int everywhere. Both refusal messages stay word for word, and the case where the user cannot be determined still refuses rather than serves. This only holds if currentUser and loopbackPeerUser produce the same form of identity for the same user, so I'll check that pairing in base/local_socket.

connectionLimit becomes a thin wrapper over process::raiseOpenFileLimit(8192). That helper still tries to lift the soft limit toward the request, capped by the hard limit. It returns nullopt both when getrlimit fails and when the limit is infinite. Both cases mapped to MAX_CONNECTIONS before, so one `if (!limit)` keeps that. The clamp to between 16 and MAX_CONNECTIONS of half the limit is unchanged. The browser child is reaped through process::waitChild, which also retries on EINTR, where the bare waitpid did not. I still need to confirm that pid_t is available on every platform through the process header.

The reuse_address option is the one spot where I don't want to keep the asio call as is. Its meaning differs across platforms, and on some systems it probably lets another process bind the same port. So the listener's options go through net::prepareListener, which can choose the right option per platform. A false return throws Error. That sits inside a try that only catches boost::system::system_error, so this Error will escape that handler unchanged. I should look at whether the caller reports it sensibly.

In staticFile, the lstat loop becomes files::statusOf with a test of `!st.directory || st.link`. lstat never followed links, so a symlinked component was never S_ISDIR and was rejected. I test `link` explicitly in case statusOf reports the target's type. A missing component should leave `directory` false, which keeps not-found. I'll check that statusOf sets these fields that way.

Tests should pin down the following. A connection from a different user gets the "belongs to another user" refusal, and the owner is served. An infinite or unreadable limit yields MAX_CONNECTIONS, and a small limit clamps to 16. A UI path through a symlinked or missing folder returns not-found. The listener still binds and serves after a quick restart on the same port.